The interpreter's scan can go round and round without settling, for example when condition-free transitions form a loop. When that happens nothing catches it: the watchdog is off in the bundled definition, and a program can't tell that its scan hit the limit. I want the watchdog enabled in the default configuration, and I want a named bit that flags an unstable scan, so that both the firmware and the program can see and handle the case.

At present the bundled definition names the step, timer-enable and timer-done bits, ending with T7 at 159, and nothing comes after that. Config word 7 is 0x3F10, which the test comment describes as internal oscillator, watchdog off, power-up timer, MCLR as input, no brown-out, no LVP. The interpreter probably caps its passes now and records when it reaches the cap in a status byte. The simulator helper reads bit 0 of register 0x34 for this. So the definition needs to expose that flag. I'm adding it as a single named bit, UNSTABLE at 160, placed right after the groups. I'm not stretching a group, because it isn't one of a numbered series. It goes into its own small table that the zb section emitter walks after the groups.

Enabling the watchdog sets bit 2, so config word 7 becomes 0x3F14. The blinker hex record and its checksum change to match. The test in this file should check that zb("UNSTABLE") resolves to 160, just as T7 resolves to 159. It should also pin config_words[7] to 0x3F14, with the comment updated to say the watchdog is on.